The release-assert logging in this file carries its own copy of the "look up the release logger, do nothing if none is set, forward a printf-style line" logic. The error module already has that logic. Release-assert output should go through the shared path so the behaviour stays defined in one place.

Right now rtR3LogRelAssert fetches the logger with rtErrGetReleaseLogger and returns early if it is null. It then uses a local struct Args with a variadic static helper that builds a va_list and passes it to the logger. The first line it emits is the "AssertLogRel %s(%d) %s: %s\n" header, and the second uses the caller's pszFormat with rc. The error module already has rtErrLogRel, which does the same null check and va_list forwarding against g_pfnRTErrReleaseLogger. It sits inside an anonymous namespace, though, so nothing outside that file can call it.

My plan is to move the closing brace of the namespace so rtErrLogRel sits outside it, declare it in err-internal.h, include that header here, and replace the body with two rtErrLogRel calls. Both lines keep their format and arguments. When no logger is installed, each call is a no-op, which matches the old early return. A test should install a capturing logger, trigger rtR3LogRelAssert, and check that both lines arrive. It should also confirm nothing is logged when no logger is set.